The tests' helper that asserts the fake service received no requests on a given role is named as if it checked what the client sent, and it has to be pulled in from its own support header in every test. I want one clearer name that says the request never reached the service, used the same way across the search, chat and read-view tests.

In this search message pane test, `filterListsWholeTeamsOnly` and `refusedTexts` include the separate `NothingSent` support header and assert `NothingSent(service_, Role::Edge)`. The check is about the fake service's side: no request arrived on that role. Other call sites already pair it with `ReceivedBy(service_, Role::File)` for the failure message, which shows the checks are framed around what the service got. "Sent" misreads that, especially in cases like the emoji picker or a refused text, where the point is that nothing made it to the server.

I am renaming it to `NothingReached` and dropping the standalone include. The new name probably comes in through the fixtures these tests already include, such as `SearchFixture`. That still needs a look, since a missing declaration would only show up at build time. A plain rename keeps each assertion meaning exactly what it did, with the same roles and the same comments. Every file that used the old header has to switch in the same change, or the build breaks. The tests themselves should keep pinning down the same thing: after a refused or empty search, the Edge role has seen no request.